The panel's current language code (what station files store and what the About box follows) is kept as a hidden, string-keyed property on the panel object that silently falls back to English. Language tracking should live in one clear place, outside this language-file module.

Right now `LanguageState::code` reads the `velkariLanguageCode` property off the panel. It returns `kDefaultCode` (1, English) when the panel is null or the value does not convert to an int. `setCode` writes that property. `loadLanguage` calls `setCode` only after `readLanguageFile` succeeds, and maps -1 to 1. Because the state hangs on a dynamic QObject property, nothing ties the key to the panel type. A panel that never had a file applied looks the same as one set to English. I could keep the two helpers and back them with something sturdier, but then this module still owns state that belongs to the panel. So I am dropping the namespace, its declaration, the two constants and the call in `loadLanguage` entirely.

Every remaining caller of `LanguageState::code` and `setCode` still needs a look. That probably means station saving and the About box, which must read the code from wherever the panel now keeps it. The new owner has to keep today's behaviour. It should start at 1 and treat a loaded -1 as 1. A failed read leaves the code untouched, because `loadLanguage` returns early before anything is set. Tests should pin those three cases.